The mailer asks for TLS when it sends mail over SMTP, but if the server does not offer it, the message goes out unencrypted and nothing says so. By default, mail should only be sent when the connection is encrypted, and sending should fail otherwise. Some setups, such as a local relay or a test server, really have no TLS, so operators need an explicit environment setting that lets plaintext delivery through.

Today `SmtpMailer::send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then tries STARTTLS and quietly carries on in clear text when the server does not offer it. The mailer has no way to express "encryption is mandatory," because the constructor takes only the URL and the sender. I'm adding a transport choice to the mailer. It defaults to requiring TLS, which maps to `CURLUSESSL_ALL`, and keeps `CURLUSESSL_TRY` only for the explicit plaintext mode. I'm using a named enum rather than a bool so call sites read clearly. The constructor gains a third argument, so the header declaration, the new enum and the constant naming the environment variable all need updating. Any other code that constructs `SmtpMailer` directly, tests included, probably needs a look too.

`fromEnvironment` reads one more variable. Only the exact value "1" opts in. An unset variable, an empty one, or other spellings such as "true" or "yes" all keep TLS mandatory, so a typo never loosens anything. The existing early return when the URL or sender is missing stays as it is. Tests should check that `fromEnvironment` gives the TLS-required mode by default and for values other than "1", and the plaintext mode only for "1". If a local SMTP stub without STARTTLS is available, a test should also check that sending fails under the default mode and succeeds when plaintext is allowed.